The DQE measurement only takes a directional MTF from a file. Users want to use the MTF they just measured in the analysis window without saving and reloading it. That in-memory curve must be refused for the same reasons a file's curve would be refused, and the error must name where the curve came from.

Today a given MTF reaches the DQE only through ReadMtfFile. That path goes through ReadMtfText and ReadCsv, which refuse an unusable curve. An MTF held in memory as an MtfCurve never passes through those checks. Without its own check, a curve with a missing point or falling frequencies would go straight into the DQE. A point not found is a likely case: it carries NaN, just as an empty CSV field would. I could write the curve to a temporary file and read it back, but that is a roundabout way to reach the same checks. Instead I am adding CheckMtfCurve next to ReadMtfText. It refuses the curve through NoCurve(source) when the mtf or uncertainty vectors differ in length from the frequencies, or when any frequency or MTF value is not finite. It then calls CheckRising. Uncertainty may be NaN, because a file can leave it blank.

Around this, DqeInputs gains optional in-memory curves for each direction, each with a source name. Characterise checks each curve before using it. It warns with kDqeEdgeUnused, naming that source, when an edge image of the same direction is dropped. RecordMtfCurve builds the curve from a measurement record. Tests should pin down the following. A curve with a NaN MTF from a not-found point is refused, naming the source. Mismatched lengths and non-rising frequencies are refused. A NaN uncertainty passes. An empty curve is probably refused through CheckRising, but that still needs a look.